The default host hooks for an unopened instance still return the old general-failure code, while the rest of the code base now reports ZE_FAILURE. There is also no default for next-id allocation, so code that asks for new ids cannot link without a host. Defaults should link and report failure consistently.

Right now the default registration look-up returns ZE_GENERAL_FAILURE in both branches, whether or not it gets an instance. Elsewhere, the message reader and its test are moving to ZE_FAILURE. Callers that compare against the new code would miss this default's failure, so I switch both returns to ZE_FAILURE. Both branches still fail, because the real look-up only arrives with an open instance. I should still grep for any leftover ZE_GENERAL_FAILURE uses, and check whether zel_errors.h keeps that name at all.

The new name builders and connected tests probably pull in an id allocator that is declared in the connection header. I am not writing a real allocator here. I add a default next-ids function that ignores its arguments and returns ZE_FAILURE, in the same way as the look-up. I include db/core/db_connect.h so the compiler checks this definition against the declaration. A test should pin down three things: the look-up fails with ZE_FAILURE for a null instance, it fails the same way for a non-null one, and the id default does too.